The desktop entry point and the benchmark harness each build the whole application by hand: state, prompts, launcher, application folder, service hosts, window hub, engine factory and startup. The copies have already drifted, since the harness skips the quit and session handling. I want one shared way to assemble and start the program, so the harness measures the same program users run.

Today main() builds an AppState, QtPrompts, DesktopLauncher and an AppContext. The context gets its folder from AppFolder::forProgram over the application directory and the writable AppDataLocation. main() then creates a WindowHub whose factory calls MpvEngine::create, runs Startup, and wires QuitSignals, aboutToQuit and commitDataRequest so the playlist is unloaded however the run ends. The benchmark main repeats almost all of this but has no quit or session wiring, and it never sets the application or organization name, so its AppDataLocation probably differs from the real program's. I will put the assembly into a Program object with start() and a hub() accessor. main() keeps the QApplication, the locale and the font, then calls start() and exec. The harness does the same and reads the engine through program.hub(). It also gets its own setApplicationName and setOrganizationName calls.

The quit handling has to move into Program, and Program has to stay alive until exec returns. As a local in main it does. The test fixtures repeat the same fake wiring, so a shared TestHub base is worth adding alongside. Tests should pin that a failed start() still returns 1, and that quitting or a session commit still saves the playlist.